In the BuildingMap test for the local player's construction sites under fog, one assertion is hard to read. It builds its expected vector inline, and a long statistics lookup is squeezed into it and wrapped awkwardly across lines. I want the assertion reformatted for readability. What it checks must not change.

The test checks several facts at once after a site changes owner: the fog marks are gone, both players' site counts, the old owner's buildings-lost statistic, and exploration at two distances. It compares one vector against the expected {0, 0, 2, 1, 1, 0}. The lost count is read inline from m_World.Player(0).statistics[STAT_BUILDINGS_LOST]. That expression is long enough that the initializer list wraps onto a second line and becomes hard to scan against the expected values.

I will pull that read into a local named lost. I will not add another lambda like sites or marks, because it is used only once. The read has to happen at the same point, before the ConvertToPlayer calls that follow, so it captures the state being asserted. The expected vector and the element order stay exactly as they are. The test should still pass unchanged.